The odometer readings list positions its grid and Close button with scattered move calls inside the constructor, and it never states its tab order. The other list windows are getting the same treatment, so each list's layout should be readable at a glance: every control's position, size and tab stop at the window's design size, kept together. The grid and Close must land exactly where they do today. The tab order should be explicit: grid first, then Close. That keeps layouts consistent across the lists and easy to review.

Right now frmOdometerList's constructor calls Move on grdOdometers right after adding it. The grid goes at kGridLeft, kGridTop with width 10000 - kGridLeft and height 4800 - kGridTop. The constructor calls Move on CloseButton later, at 9000, kCloseTop, size 1000 by 375. Geometry is mixed in with column setup and the error watcher, and no tab index is set, so the tab order is whatever the default is, probably the order the controls are added. The periods, criteria, transaction and reference lists are being moved to a constant table of places handed to placeControls. I want this list to match them rather than stay the odd one out.

I'll add an anonymous-namespace kPlaces table. It uses local aliases kLeft, kTop and kButtonTop for ListFormBase's constants, the same aliases the periods and criteria lists use, and carries the same numbers the Move calls use today. Grid gets tab 1 and Close gets tab 2, like the transaction and reference lists. The criteria list starts at 0 instead, but I match the pair that looks like this form. The table refers to controls by name, so the strings have to match what add<> registers, "grdOdometers" and "CloseButton". I still need to look at how placeControls reacts to a name it can't find. The call goes last in the constructor, after both controls exist and after SetListControls, as in the other lists. The comment over the table says the list's resize then fits the grid to the window and keeps Close at the right edge. I should confirm that the resize still starts from these design-size places.

A test should construct the window and check the grid and Close rectangles equal today's values, and that their tab indexes are 1 and 2.